The box reader in this MP4 text-segment test file is defined privately inside the file. It parses a buffer back into a tree of typed boxes, checks that child sizes add up to their parent's, and knows which boxes are containers and how many bytes to skip before their children. Other MP4 tests need the same read-back and structural check, and today they would have to copy it. I want one shared reader that any MP4 test can use. This file should keep its current assertions and coverage unchanged.

Right now this test file defines, in its anonymous namespace, a `ReadBox` struct and a recursive `ReadBoxes`. `ReadBox` holds a type, the content bytes and the children, and has `Child`, `ChildTypes` and `Text` helpers. `ReadBoxes` walks a byte range and reads a big-endian size with `ReadU32`. It throws "truncated box header" when fewer than 8 bytes remain, and "box size out of its parent" when the size is under 8 or runs past the parent's end. It recurses into any type listed in the `ContainerSkip` map. Most containers there have a skip of 0; `stsd` and `wvtt` have 8. Because the loop runs until `Begin` reaches `End` exactly, a misaligned child shows up as a throw. That makes the reader a real structural check, not just a parser.

That logic does not depend on this file, and other MP4 tests need the same check. So I'll move it into a shared test header, `mp4/Mp4TestBoxReader.h`, in the `Mp4::Test` namespace next to `ReadU32` from `Mp4TestBytes.h`. Here I'll bring in `ReadBox` and `ReadBoxes` with using-declarations. The existing call sites, which use `Child`, `ChildTypes`, `Text` and both `ReadBoxes` overloads, can then stay exactly as they are. I'm choosing a direct move over generalizing the container table per call, because one fixed table covering the text-track boxes is enough for now. If another test needs other container types, the table can grow in one place.

The new header has to carry everything the moved code used. That means `ReadU32`, so it should include `Mp4TestBytes.h` or be in the same place as it, plus `<map>`, `<string>`, `<vector>` and `<stdexcept>`. Its `Bytes` type must match the `std::vector<std::uint8_t>` this file still aliases locally, since `ReadU64` here keeps using that alias. Any function defined in the header needs `inline`, so that two test files including it don't collide at link time. I still need to check whether this file's includes, such as `<map>`, are needed by anything else here now.

No new behavior needs testing. The existing tests in this file already exercise the reader through their round-trips and should pass unchanged, which confirms the move is faithful. Keeping the same exception messages and the same skip values for `stsd` and `wvtt` is the main thing to preserve.